The program's own pictures in Images/ are loaded with no checks: the update window's loader, the tray and window icons, the station and share images. An update can replace that folder. A missing, oversized, broken or non-regular file (a FIFO, say) can stall or burden the window. These pictures should be read under the same bounds as pictures that come from outside.

Today TForm5::FormShow builds the loader image with a plain QPixmap on ProgramPath("\\Images\\loader.png"). The main form does the same for its pictures and icon, and main() loads its icon from a bare relative path. Nothing limits the file's size or dimensions, and nothing refuses a FIFO or a folder. A FIFO could block the window thread, and a giant PNG would decode in full. We already have ReadBoundedPicture with PictureLimits, so I'll add one small helper next to it that takes a ProgramPath-style name, reads it within a fixed program-picture limit of 1 MiB and 1024×1024, and returns a null pixmap on refusal. That is better than patching each call site, because every Images/ load goes through one place. The helper reads on the window thread rather than through ReadPictureOffThread. That is acceptable because the bounds keep the read small and it never waits on a FIFO.

Every caller has to switch: TForm5, the TForm1 layout and menus, and main(), which currently passes a bare relative path. The existing ProgramFileExists guard on the loader can stay. The bounded-picture test should gain program rows. A 1024×8 image must decode, 8×1025 must not, and a FIFO must be refused. The test should also use a backslash, mixed-case name, so it checks that the name resolves the way ProgramPath resolves it.